A disabled button still reacts to the user. Clicking it moves focus to it and starts the press, and pressing its activation key shows it as pushed. A disabled button should ignore both mouse presses and key presses, so it cannot appear pressed or be activated while disabled.

Today OnMouseDown bails out only for group boxes. Every other button type goes on to take focus through SetFocus when it lacks focus, then starts its press handling. OnKey bails out for group boxes or while m_mouseTracking is set. On key-down it sets m_spaceDown and calls SetPushed(true), and on key-up with m_spaceDown set it finishes the press. Nothing checks IsEnabled, so a disabled button behaves like an enabled one. The simplest fix is to add the enabled check to the existing early exits. Blocking at the point of entry stops both the focus change and the pushed state, rather than filtering later in OnMouseUp or at the click notification.

In OnKey I only gate the key-down path. The key-up branch stays reachable through m_spaceDown. If the button is disabled while the key is held, the release still clears the pushed state instead of leaving it stuck. What that branch does besides clearing the state, such as sending a click, still needs a look. Tests should check that a disabled button takes no focus and no pushed state on mouse-down or key-down, and that disabling it mid-press lets the key release clear the push.